This source file has drifted from the project's clang-format style, so running the formatter over it produces changes, and any formatting check reports it as non-conforming. The file's behaviour is fine. The problem is layout only: the include order is off, and short if/else branches, `struct stat` declarations and one long ternary are wrapped differently from what the configured style produces. I want the file brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later edits do not mix real changes with whitespace noise.

The file compiles and works. It simply is not what the configured formatter emits. The includes near the top put "common/error.hpp" before "common/bed_codes.hpp", but sorted order puts bed_codes first. Several if/else pairs put each branch on its own indented line: in WrittenSites::insert, in the path list built in check_output_not_input, and in the multiallelic versus non-SNP drop counting in run_merge. The style apparently lets a short if and its else each sit on one line. The two `struct stat st{};` declarations lack the space before the brace that the formatter inserts there. The n_codes accumulation in run_merge splits the ternary across three lines, where the formatter fits the condition and the true branch on one line and aligns the false branch beneath.

I am not going to hand-edit towards a style I only partly remember. I will run the project's own clang-format configuration over the file and keep exactly what it emits. Any hand adjustment would drift again on the next format run. The result should be purely mechanical: the same tokens in the same order, with only whitespace, line breaks and include order changed. Include order could in principle matter if one header relied on another being included first. Both headers are project-local and should be self-contained, so swapping bed_codes.hpp and error.hpp ahead of os_error.hpp probably has no effect. A clean build will confirm that.

Two things need care. First, the single-line if/else forms must keep the same binding. Each branch is a single statement, so the else still pairs with the nearest if, and the conditions and increments are unchanged. Second, the ternary in the n_codes loop keeps its precedence: the whole `&&` chain is still the condition, and the choice between `in[k].row.values.size()` and `st.sample_counts[k]` is unchanged. Other files may need the same treatment, and I will format whatever the formatter flags rather than only this one.

No new test is needed, because behaviour does not change. The existing merge tests should pass unchanged, covering site ordering, the multiallelic and non-SNP drop counters, and the check that the output does not name an input file. A second run of the formatter over the file should then produce no further changes.